The seek bar's caption and the caption after a relative seek are built by separate code. They can show a different percentage for the same position: a share of 0.25 can come out as "0.2" from the seek bar but "0.3" elsewhere. Both seeks should show identical text from one definition.

Today the seek bar's caption is built in two steps. SeekPercentText formats the share with snprintf "%.1f", and the two-string SeekMessage wraps it in "[ 탐색 / 키프레임 / … ]". The answer parser's positionMessage has its own table of seven message texts and formats the share with FormatPercent. The two paths round a share of 0.25 differently, and the message texts live in two places. I could point SeekPercentText at FormatPercent, but the duplicated text table would remain. Instead I'll keep one table in the command module, pairing each SeekMessageKind with its relative-seek offset and its text. It will feed both SeekRelative and a single SeekMessage(kind, position, length).

Position 0 or length 0 still gives "0.0". An out-of-range kind returns an empty string, which positionMessage skips. So the old functions, their declarations and their test in this file go. The replacement test should pin the 0.25-rounds-up case, a zero length and an unknown kind.